Exporting G-code cannot be cancelled today. On a large drawing the person waits for layout and writing to run to the end, even after pressing cancel. Cancelling should stop the export and leave nothing half-written. In particular, a set of per-layer files must never end up partly old and partly new.

Right now exportGcode lays out the plot with orderedPlot and then writes it. That is either one atomic stream or one atomic file per layer, named by layerFileNames. Nothing in it asks whether the person has cancelled. The background-work side will be able to hand out a KeepGoing, so I'm adding it as a defaulted last parameter to both overloads. Existing callers stay as they are. The scene overload passes it to orderedPlot. If it says stop after layout, it returns a failed status with an empty error, since the caller that cancelled probably reports nothing. That overload needs going threaded through orderedPlot too, which still needs a look.

For writing, wrapping the sink with stoppingSink abandons the atomic write. That leaves the old file intact. For per-layer output I only wrap the first layer's sink. If I could stop midway through the set, some layers would be new and the rest old. So once layer 0 is committed, the remaining layers are written regardless. Tests should check three cases: a stop before writing leaves no file, a stop during layer 0 leaves the old set, and a stop after layer 0 still completes every layer.